The window tests answer dialogs through a scripted prompts object. Nothing checks that this object itself fails a test when a question is asked that was never scripted, or when a scripted question is never asked. If it silently let either pass, every window test built on it could pass while the window asked the wrong thing. We want a test that pins down both failures. The tests for the real message boxes and the number box should also be tidied to match the other GUI test files: shorter, less repeated, with names that say what they prove.

Today this file declares two slots in the class and defines them out of line. In `NoKeyLosesAnEditOrAFile` the case table has eight rows. Each row repeats its question and its command once for every key tried. The quit and save-first questions are each tried with Return, Escape and `kClose`, and the delete question only with Return and Escape. The number-box test ends with a separate "Only digits go in" block that types "2x5" and expects "25". The file also includes `QLineEdit` and `QTimer` itself. The other GUI test files are moving to slots defined inline in the class and to leaning on `support/window_harness.h`, so this file should match.

The main gap is the scripted prompts that the window tests use. As I understand them, they must fail the current test for two reasons: a question arrives that was not scripted, or a scripted question is still pending when the object goes away. Neither path is tested. A harness that quietly said "no" to everything, or forgot its leftover expectations, would make the window tests much weaker than they look. So I want a slot that makes both failures happen on purpose and proves each one was reported.

I'll script "Scripted" as true, then ask "Not scripted" and check that the answer is false. Before that call I mark the next failure as expected with `QEXPECT_FAIL` and `Continue`. False is the right fallback, because a refusal never loses data. I allocate the object on the heap so I decide when its destructor runs. Right before the delete I put a second `QEXPECT_FAIL` to cover "scripted, but never asked". At the end, `QTest::currentTestFailed()` must be false, which shows both failures were the expected ones and nothing else went wrong. One thing to check: `QEXPECT_FAIL` only catches a failure reported through a QtTest check macro. If the harness reports through `QFAIL` or a plain warning, the expectation will not line up, and I need to look at how it reports.

For the key cases, I'll turn the table into one row per question, each with its command and a list of keys, and loop over the keys inside. That keeps the coverage exact: Return, Escape and close for quit and save-first, but only Return and Escape for the delete question, as now. I must not add close to the delete row by accident. I'll store the question as a `QString` value in the row rather than a reference to a local. That way the delete question can be built inline from the temporary file path. The closing checks stay the same: `TrackCount` is still 299 and the file still exists.

I'll rename the number-box test so the name also says it takes digits only, and drop the old comment. Its assertions stay as they are: the default "10" is shown and returned, Escape gives nothing, and "2x5" becomes "25". The `findChild<QLineEdit*>` call still needs `QLineEdit` declared, and the helpers near the top of the file probably still use `QTimer`. So before removing those two includes I need to confirm they reach this file through another header, such as `support/window_harness.h` if this file pulls it in. Otherwise the file won't compile.

In the end the tests should pin down three things. No key on any of the three questions makes the command succeed, and each time the question text is exactly the one expected. The number box starts at its default and filters out non-digits. And the scripted prompts report both kinds of mismatch as test failures, while an unscripted question gets "no".